When a glyph's text is long, such as a ligature or a long cluster, its entry in the embedded font's ToUnicode map is cut off at the byte limit readers accept. The cut removes the closing bracket, so the map is malformed and the glyph's text is lost or garbled when the text is extracted. An entry that does not fit should be left out of the map whole, and its text should still come through some other way.

Right now to_unicode_cmap builds each bfchar entry as "<gid> <utf16 hex>". When the entry is longer than kToUnicodeMaxEntryBytes it resizes it down to that length. That cuts off the closing ">" and whatever hex digits fall past the limit. A reader then sees an unterminated hex string, which is worse than having no entry. The fix is to drop the entry entirely. I'll factor entry building into a public tounicode_entry(gid, code_points). It returns an empty string when there are no code points or when the finished entry exceeds the limit. to_unicode_cmap then skips empty results.

Keeping the size check in one place matters because text insertion also needs it. In embed_slot I'll erase from glyph_map every glyph whose entry comes back empty, before writing the font objects. The content stream probably then carries that text as ActualText instead. I still need to check that the content side reads the same map. The boundary case is the important one. Text that needs surrogate pairs takes two UTF-16 code units per code point, so the length depends on the units, not the code point count.

The test should pin down:
- 125 'a's give a 509-byte entry that is kept.
- 126 'a's give 513 bytes and are dropped.
- 63 astral code points also give 513 bytes and are dropped.
- Empty text gives an empty entry.
- In a full font, the kept entries appear in a correctly counted bfchar group ("2 beginbfchar"), and gids 6 and 7 never appear.